Jobs and their actions carry pointers to their own job tree nodes, so the engine model holds UI state and the dialog has to take each worker's lock just to find a node to repaint. The dialog should own the link between jobs or actions and their tree nodes, and the run-status animation should keep working.

Right now EvRefreshRunStatus takes job->Lock to read both job->JobNode and job->CurrentAction. If the node pointer is null it returns. Otherwise, when the job has a current action, it sets the animated image through that pointer. For the action it takes action->Lock and writes to action->TreeNodes[0], but only when action->Id is nonzero and that slot is set. I want the dialog to keep its own job-and-action-to-node table as a member, exposed read-only through an accessor so tests and commands can reach it. Node lookups then happen on the UI side, and job->Lock only guards CurrentAction. The table hands back a node handle by value rather than a pointer.

Two edge cases need a look. First, the `if (!node)` check now depends on how the handle converts to bool. Second, the action branch no longer checks that a node exists before painting, so I have to confirm that painting an empty handle does nothing. Every place that inserts or deletes tree nodes for jobs and actions has to move to the table, and the old fields should go from the job and action types. A test should check that animation frames reach both the job node and the action node, that an action with Id 0 is skipped, and that a job without a node returns early.